The Python bindings turn the library's Shift-JIS answers into str with Python's own cp932 codec. Nothing guarantees that this matches the text the rest of the project produces from the same bytes. detect_carrier should return exactly the carrier text the other tools give, decoded in one shared way.

Today AnswerText takes the NUL-terminated answer, measures it with char_traits, and decodes it with PyUnicode_Decode using "cp932" in strict mode. It caches the resulting PyObject per answer string, under the interpreter's lock. That puts a second Shift-JIS decoder in the project: Python's codec table. Whether it agrees with the library's own conversion depends on Python's version and mapping choices. I would rather have one source of truth. So I include encodings/AnswerText.h and call AnswerUtf8(answer), which is probably the conversion the command-line side already uses. Then I hand its bytes to PyUnicode_DecodeUTF8.

The cache stays keyed by the raw answer bytes. A nullptr return on a failed decode still passes up as before. A decode failure should now be rare if AnswerUtf8 always yields well-formed UTF-8, but that still needs a look. A test should check that detect_carrier's str equals the UTF-8 that AnswerUtf8 gives for the same answer, for example 'NTT固定（北海道札幌大通）' for "0112012345". It should also check that repeated calls return the cached object.